The settings code uses very generic helper names: a template that lists every setting for both encoding and decoding, and a small function that decodes stored bytes. These names are easy to confuse with, or clash with, other helpers. They should say plainly that they deal with settings, with no change in behaviour.

Today a template named `fields` walks every setting of `AppSettingsSnapshot` in declaration order. It takes either the `ObjectWriter` used by `encode()` or the `SettingsReader` used by `decodeKeys`. In the store, a helper named `decoded` turns optional bytes into an optional snapshot, and `AppSettingsStore::load` uses it for the fallback read from `UserDefaults`. Both helpers are probably file-local, but the names say nothing about what they handle. That makes them harder to search for, and they could collide if sources are ever combined or if another generic helper with the same name appears. I rename them to `settingsFields` and `decodedSettings`. I could instead wrap them in a named namespace, but a plain rename is smaller and leaves every call site readable.

Nothing else about them changes. They keep the same signatures, the same template parameter, and the same order of keys. The call sites must change with them: `encode()` and `decodeKeys` in one file, and the `fromMirror` line in `load` in the other. I still need to search the project for other uses of either old name. Behaviour stays the same, so the existing tests should pass as they are: an encode/decode round trip, rejected keys from `decodeKeys`, and the fallback to the mirror copy in `load`. No new test is needed beyond confirming that the project builds.